Scripts written on Windows or in an old Mac editor do not run as written. Each line ends wherever LF appears, so a CR LF file carries a stray CR into every line and its quoted texts, and a file that ends lines with a lone CR reads as one long line. A UTF-8 byte-order mark also spoils the first command. Any mix of CR LF, LF and lone CR should end lines, with the line numbers in error messages matching the editor's. Also, an action taken while the board shows an earlier position should first return to the newest position.

RunLines now reads the script with std::getline, which only splits at LF. A CR before the LF stays at the end of the line. It probably disappears from the words because the stream treats it as blank space, but it stays in ctx.line, which quoted texts are taken from. Lone-CR files collapse into a single line, and the BOM bytes become part of the first word. The wire and microprogram readers are to treat CR LF, LF and a lone CR alike, and they are to pass over a BOM. The script runner should behave the same way and count lines the same way, so that "line N" points at the right place.

Those readers work on a whole string view, but the runner takes an istream. I would rather not read the whole script into memory first, so I will add a small line source that keeps using getline and splits each chunk again at every CR. The edge cases need care. In "abc\r" the CR is the CR of a CR LF pair, so it must not produce an extra empty line. An empty chunk is a real blank line and still has to count. "\r\r" in a row gives an empty line between. The BOM is stripped only from the first chunk. Tests should cover CR LF, lone CR, a mix, a trailing CR LF, a BOM, and the line number reported for an error after blank lines.

While I'm in here, each command that changes something should call sim.EndPlayback first. Commands that only read the board or move through its history should not: print, dump, expect, export-trace, move, back and forward. Otherwise a script that steps back and then acts would work on an old position. I'll also change long to int64_t in ParseNumber, the line counter and the RunnerContext and RunOptions fields, because long is probably only 32 bits on some platforms. The header declarations have to change to match.